When a sprite embeds video or stream sound, writing it to a SWF first builds the whole DefineSprite body in memory, so memory use grows as large as the media itself. Saving should keep streaming such media to the file, the same way the movie's own timeline already does.

Today TFlashSprite::WriteToStream writes the ID, the frame count, the stream sound head and every control tag, with each frame's video and sound data, into a local vector. Then it wraps that vector in a tag. Because the tag header needs the length up front, the whole body is held in memory. With embedded media that is as big as the media. The movie's Save already streams its body to the file between frames, but a sprite never gives it a chance to do so. I'll factor the timeline writing into a helper that takes the engine, the frame count and a callback to run after each ShowFrame. Sprites with no video or sound keep the buffered path.

For sprites with media I'll write twice. The first pass goes into a scratch engine that is truncated after every frame, only to sum the length. Then I write a long-form DefineSprite header, and the second pass goes straight into the movie's engine. After each frame it calls a new movie hook that flushes the body written so far. That hook does nothing unless WriteBodyTo is streaming to a sink. The frame writers have to start over at their first frame on the second pass. I throw an error if the length exceeds 32 bits or if the bytes written differ from the announced length. A test should compare the output of the streamed path with that of the buffered path.